Working out where the data root lives (the KOBARUN_DATA_DIR environment variable, or else a HanamokuManager folder under the user's generic data location) is tied to the Store class. Nothing about it depends on a store instance. Code that needs the path has to reach through Store to get it, so the lookup should be usable on its own.

Right now Store::dataRootFromEnvironment is a static member. It reads KOBARUN_DATA_DIR and returns it if non-empty. Otherwise it returns QStandardPaths::writableLocation for GenericDataLocation with "/HanamokuManager" appended. It touches no Store state, so being a member only ties callers to the store header. I'm moving it into its own unit as a free function declared in data_root.h. Store's source includes that header. I keep the body unchanged rather than adding a namespace or new options, so behaviour stays identical. Other callers of Store::dataRootFromEnvironment, probably startup code, still need a look and must switch to the free function. The build files need the new source added.

The store load test keeps its existing checks but calls the free function and includes data_root.h. A set variable is returned verbatim. An empty variable counts as unset and falls back to a path ending in "/HanamokuManager" that is longer than that suffix alone. The test restores the saved environment value afterwards.